ObserverState currently lives under chart/ and carries two things that are not about the observer's place and time. One is the town name shown on printouts and saved to the settings file. The other is the label font size. The sky model should hold only the observer's state. The name and the font size belong to the window session instead. Everything should behave as before: saved settings, print headers and the close-up font.

In this file, CreateProgramWindows wires the dialogs. The PlaceExchange lambda captures only session.Observer and passes it to RunPlaceExchange, because today the chosen town's name rides along inside ObserverState.PlaceName. The observer header and sky_object_table are moving from chart/ to sky/. PlaceName and FontSize are moving off ObserverState onto SkySession. So the lambda can no longer reach the name through the observer. I will capture the session by reference and pass session.Observer and session.PlaceName separately. RunPlaceExchange's signature probably needs a matching string parameter, and that still needs a look. Capturing the whole session by reference is fine, since it outlives the dialogs just as the observer reference did.

I also switch the include to sky/observer_state.h. Elsewhere the same split is needed. PrintHeaderFor takes placeName, PrintControls takes the session, and the CLI SkyRequest gains its own PlaceName. Tests should check two things. A PlaceName set on the session shows up in the sheet header. A FontSize set on the session reaches the close-up.